The device test sources no longer match the project's formatting style, which makes them noisy to review and lets formatter-driven churn creep into unrelated changes. The Morvex Black test file, like its sibling test files, is inconsistent. Function and test bodies open their brace on a separate line. The `using` declarations are out of alphabetical order. Short early returns are split across two lines. Some assertions run past the line width. I want these files brought into line with the house style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Every free function, multi-line fixture member and `TEST_F`/`TEST_P` body in this file puts its opening brace on its own line. That goes for `attach`, `open`, `signalVolts` and each test, such as `ConnectSequenceOfTheFirstVariantStopsEverythingAndReadsIdentity`. The block of `using` declarations at the top lists `TestSupport::waitFor` before the `KestraneTest` names, so it is not sorted. In the resistance callback test, the guard `if (released.exchange(true))` puts its `return` on the next line. Two assertions are written as single long lines. One is the accelerometer check in `MotionAndPhotoplethysmogramRecords`. The other is the `ERR_DATA_SEND` expectation in `DeviceThatAcknowledgesWithoutSwitchingIsNoSuccess`.

None of this is a defect in what the tests check. The problem is consistency. The house style attaches braces to the declaration, sorts `using` declarations, lets a short `if` with a bare `return` sit on one line, and wraps calls that overflow the line width by breaking after an argument and aligning the continuation. The file was written to a different convention. Running the formatter over it would therefore rewrite most of it, and whoever touches it next would get that churn mixed into their real change.

I can hand-fix only the lines I happen to notice, or I can reformat whole files in one behaviour-free pass. I prefer the whole-file pass. Partial fixes leave the file half in one style and half in the other, and that is exactly the noise I want gone. The sibling test files need the same pass for the same reason: the plain Morvex tests, the Lorrel protocol tests and the Vondra tests. Each has the same unsorted `waitFor` declaration, or own-line braces, or split short ifs, or overlong assertions. Doing them together keeps the suite uniform, and there are probably further test files in the same state that still need a look.

The reformat must leave every token meaning the same thing. The main risks are in the wrapped assertions and in reordering. Breaking `EXPECT_DOUBLE_EQ(record.Accelerometer[0], …)` after its first argument changes nothing semantically. Neither does breaking `EXPECT_EQ(sensor->execCommand(SensorCommand::StartSignal), …)` after its first argument. Reordering `using` declarations is harmless because they only introduce names and have no order-dependent effects here. Joining `if (released.exchange(true)) return;` onto one line keeps the same control flow. I also want the expected strings untouched, such as "Device error: [ERR_DATA_SEND]" and "Unsupported parameter", along with numeric codes like 513 and 515. A reformatting tool can split long string literals, so I will still eyeball them.

Some lines stay as they are. The gyroscope assertion next to the wrapped accelerometer one is left unbroken because it stays within the width. One-line members like `Frames frames() const` already fit the style. The parameterised `MorvexBlackWrenletVariant` fixture declaration is also unchanged. I will not restructure any test logic, rename anything or adjust timings as part of this.

For verification there is nothing new to pin down behaviourally. The check is that the whole suite builds and every test passes exactly as before, with the same set of test names. A second run of the formatter over these files should then produce no further edits. That shows the files now match the house style and will stay stable under later formatting.